The coastline drawing state (colour, file path, the cached file name and the segment directory) lives in loose globals declared in the coastline header, and the view settings it reads (projection, view extent) are loose globals too. That scatters the viewer's shared state across many headers and makes it hard to see what a test must reset. Everything the coastline code and its tests touch should be reachable through one shared-state definition, grouped by area, with the drawing behaviour and its error messages unchanged. The coastline tests should keep passing against the grouped state.

Right now the coastline header declares CoastColor, OptCoastLine, CoastCacheFile and CoastSegDir as externs, and the source file defines them at file scope. It also defines the CoastSegEntry struct used by the directory. DrawCoast reads CoastFile, Projection and ViewExtent, which are globals from elsewhere. The DrawCost tests write to most of these directly. They set CoastColor and CoastFile in SetUp, assign ViewExtent in view(), and flip Projection to 1 for the Mercator cases.

Elsewhere the project is moving loose globals into grouped objects in SharedState.h. Another file is likewise moving to Opt.URL, Opt.IniFile, Data.clsNC, Data.DataExtent and View.ViewExtent. For the coastline I follow that pattern. The header includes SharedState.h and drops its own externs and struct, and leaves a short comment saying the coastline's file, style and directory now live there. The definitions at the top of the source file go away. Inside DrawCoast every reference becomes Coast.CoastColor, Coast.CoastFile, Coast.CoastCacheFile, Coast.CoastSegDir, View.Projection or View.ViewExtent. The logic stays as it is: the cached test, the directory rebuild, BoxInView, and the "[DrawCoast]" messages. CoastSegEntry probably has to move into SharedState.h, since the Coast group holds a vector of it and the header no longer declares it. I still need to check that it lands there with the same fields.

I could keep the old names as reference aliases to the new members so call sites compile unchanged. That would hide the grouping, which is the whole point, and leave two spellings around. I rename every use instead. The anonymous-namespace cacheProjection stays local to the source file. It is private bookkeeping and not shared state, and DrawCoast compares it with View.Projection just as before.

In the test file this is a mechanical rename. SetUp assigns Coast.CoastColor = QBColor(7) and Coast.CoastFile from the temp dir. view() sets View.ViewExtent. Every writeBdm, truncateFile and cache assertion goes through the Coast group. One comment matters: "as the projection menu does" when the cache file is cleared. Whatever code clears the cache on a projection change must now clear Coast.CoastCacheFile, so that call site needs a look. OptCoastLine moves with the rest and still needs checking wherever the menu sets it.

The edge cases the tests already pin down must still hold after the rename:
- A spoilt header is ignored while the directory is cached, and fails with "[DrawCoast]Subscript out of rangePelorin" once the cache is dropped.
- CoastCacheFile stays empty after a failure or when the file lies wholly outside the view.
- Directory entries keep their FilePos values (24, 48 and so on) and their boxes in degrees, or in radians after switching to Mercator.
- The date-line shift behaves the same on the directory pass and the cached pass.
- A missing file produces one message box.

Fixture isolation matters more now that the state is grouped. If ViewerFixture resets the shared state between tests, that reset has to cover the Coast and View groups. Otherwise a cached directory from one test could satisfy the cached check in the next, because CoastFile paths from the temp dir might repeat. That needs checking in the fixture. I don't need new tests, since the existing ones express the behaviour. The point is that they compile against the grouped names and give identical results.